The configuration dialog builds all its controls by hand in C++ and exposes about twenty of them as public member pointers. That clutters the header, ties callers and tests to the widget layout, and makes the dialog hard to lay out visually. The wanted outcome is a dialog whose layout is described in a Qt Designer form. The class should hold only its behaviour and keep its controls private. Texts, defaults, geometry and the password and change-mark behaviour must stay exactly as they are.

Today TFormConfig declares its whole widget tree in the header as public, null-initialised pointers, from Panel2 and the two tool buttons through Notebook1, its pages, the group boxes, check boxes, line edits, labels and OK/Cancel. A private CreateControls() allocates and arranges them, and ApplyTexts() fills the captions from the main form's language pack. The tests read these members directly. Moving the layout into a .ui form lets Designer own the geometry, and the class keeps only its slots, ApplyTexts, showEvent and the change-mark state.

I'll hold the generated class behind a forward-declared Ui::TFormConfig and a std::unique_ptr ui_, so the header pulls in no generated code. That means an out-of-line destructor, since the unique_ptr can't delete an incomplete type in the header. All the Q* forward declarations go away. I'll do this instead of just making the raw pointers private, because private pointers would still leave the construction code by hand. The entry editor dialog is getting the same treatment, so the two stay alike. The .cpp must call setupUi, route every former member access through ui_, and wire the same click handlers. The build needs the form added and uic run. Object names in the form must match what tests look up. I should check the page name in particular: the tests now look up the start-up page under the object name "StartUp", not PageStartUp.

Tests can no longer touch members, so they find widgets by object name through a small helper. They should pin down that every caption still comes from the pack under its number, including the padded group-box titles. Opening should still show the start-up page, the default .hvt path, and masked ten-character password fields. It should leave the check boxes as before, without counting as a change. The fixed size and the position offset from the main form must also hold.